Loading the latest messages of a conversation costs more than it should, which is noticeable on long histories. When someone asks for the last N messages of a chat or contact, the store reads each record's id even though that caller never uses it. It reverses the page and copies records an extra time. It also decodes every piece of text as full UTF-8, although most stored text is plain ASCII. The message lists returned must stay exactly the same, including messages still waiting to be written, but producing them should do less work.

Today the page reader holds one prepared statement per key, m_byChat and m_byUuid. Each selects the message columns plus id, newest first, and read() copies column 7 into every LogRecord. lastMessages() for a chat id or a uuid goes through recordsBefore(0, count, ...). That path fetches records with ids, merges in pending messages through withPending(), and then messagesOf() moves each message out into a second list. The ids are thrown away at the end. Reading them still means pulling them out of every index entry as SQLite steps. I expect that to be a measurable share of the stepping cost, so leaving it out of the column list saves real work.

I'll keep two variants of each statement, with and without the id, in a small table m_statements indexed by key and by whether ids are wanted. Binding a flag into one query wouldn't help, because the cost comes from the column being in the result. read() gains an Ids argument that defaults to Ids::Read, so existing callers keep their behaviour. With Ids::Skipped the statement without id is used and the record's id is left 0, as the header comment will say. prepare() must create all four statements, and the destructor must finalize every entry of the table. Finalizing a null statement is a no-op in SQLite, so a partly failed prepare is fine.

On the store side, select() takes an ids flag and returns newest first. recordsBefore() reverses that page with a small oldestFirst() helper before withPending(), which keeps its current contract. lastMessages() gets its own path, newestMessages(). It takes up to count pending messages, the newest ones, plus enough of the stored ones to fill count. It moves the stored ones in reverse, so each record moves once, and appends the pending slice. That should match what withPending() followed by messagesOf() produced; I need to check withPending()'s exact trimming to be sure the two agree. lastMessages() now also calls settleCheck() first, like recordsBefore() does. The uuid overload gains the count and null checks it used to get from recordsBefore(). messagesOf() goes away.

The text decoding is a separate, cheap win. textOf() and RepeatedText::take() call QString::fromUtf8 on everything. A helper fromStoredUtf8 checks QtPrivate::isAscii first and widens with fromLatin1 when the text is all ASCII. That is correct because ASCII bytes are the same in Latin‑1 and UTF‑8, and non-ASCII text still goes through fromUtf8. The blob path for raw UTF-16 is unchanged. In RepeatedText I decode from the raw pointer rather than the copied QByteArray, which is the same bytes.

The reserve call also needs a look. read() reserves first + count. A caller asking for "everything" with a huge count would then allocate far too much, so I cap the reservation at 1000 and let the list grow past that if it has to.

Tests should pin down several things. lastMessages() must return the same messages in the same oldest-first order as before, for both chat id and uuid. That includes cases where pending messages alone exceed count, where they partly fill it, and where there are none. recordsBefore() must still return real ids and the same order. Text with non-ASCII characters, lone surrogates stored as blobs, and empty strings must round-trip. A very large count must not fail.